Sign-in routes that hash passwords have to avoid holding the database lock during the slow hashing. Today they bypass the normal route registration with a hand-written wrapper that duplicates its error handling and response writing. Such routes should register like every other route while still taking the lock only around their own queries.

Right now `route` wraps every handler in `app.db->mutex()`: GET runs under a lock_guard, and mutating methods run inside one transaction. The auth module avoids this by calling `svr.Post` directly through a private `run_unlocked` helper. That helper builds a `Ctx`, runs `after_commit`, sets the status, skips the body on 204 and turns `ApiError` into JSON. It copies what `route` already does and can drift from it. A route-level option is cleaner than keeping a second code path. So I'm giving `route` a `DbLock` argument that defaults to `ByRoute`, which means existing callers don't change. With `ByHandler`, `route` simply calls `h(c)` and the handler locks around its own queries. The rest of `route` still handles everything else, including error handling.

A `ByHandler` route gets no transaction and no rollback, so a refused request could leave partial writes. The header comment has to say that the rollback promise only holds for `ByRoute`. Headless-login and similar routes move onto `route(..., DbLock::ByHandler)`, and `run_unlocked` and the local `lower` go away in favour of a shared `ascii_lower`. Tests should check that a `ByHandler` route still returns JSON error bodies, runs `after_commit` callbacks and sets the status. A check that another request is not blocked while a password is being hashed would also be worth having.